In the property dialog, clicking the colour swatch shows or hides the colour palette, and picking a colour hides it again. The dialog window keeps its old size when this happens. It should grow to fit the palette when it opens and shrink back when it closes, so the dialog does not end up cramped or left with empty space.

Right now the ClickFilter on shapeColor_ flips palette_'s visibility when applyColour_ is checked. ChooseColour stores the colour, calls ShowColour and hides palette_. Neither path tells the dialog to resize. That is why showing the palette squeezes the layout or runs past the window edge, and hiding it leaves an empty gap. The fix is to call adjustSize() right after each visibility change, so the dialog takes its size hint for the new contents. Setting a fixed size for each state would break as soon as the palette or the other rows change.

I'm also changing the click handler to return early when applyColour_ is unchecked. Then the resize only happens when the visibility actually changes. A test should cover three things: the dialog height grows when the palette opens and goes back when it is toggled closed or a colour is chosen, and clicking with the checkbox unchecked leaves both the palette and the size as they were.